The segmented hash route on x86-64 is only taken when the processor reports both AVX2 and carry-less multiply. Where carry-less multiply is missing or hidden, hashing falls back to the plain byte loop even though AVX2 alone is enough for the work. Even where it is present, the low-byte tracking still handles one 64-byte run at a time with a scalar multiply per run. The segmented route should need only AVX2, process the low byte's path more in parallel, and give exactly the same hash as the plain loop.

Today `LowByteAfter` turns each group of `kRuns` (8) runs of 64 bytes into bit planes, one `uint64_t` per bit and per run. It then rebuilds the low byte of the FNV-1a state column by column with ripple carries. The step that follows a bit of the low byte across a run is `FollowBit`. It uses `RunningXor`, a carry-less multiply by all ones through `_mm_clmulepi64_si128`, to get the prefix XOR of the flip positions within each 64-bit run. It then walks the runs one after another, carrying `start` from the top bit of each prefix. That is the only use of pclmul, and it is why `HasSegmentedRoute` also checks `__builtin_cpu_supports("pclmul")` and why the target attribute names it.

A prefix XOR within a 64-bit word does not need a multiply. Six shift-and-XOR steps with shifts of 1, 2, 4, 8, 16 and 32 give the same result, and `_mm256_slli_epi64` does them for four words at once. So I plan to keep the planes as `__m256i`, four runs to a vector. I will raise the group to four vectors, so `kRuns` becomes 16 and `kGroupBytes` doubles to 1024. The carry logic in `LowByteAfter` stays the same bitwise formula, written with small `Xor`, `And` and `Majority` helpers over vectors. I considered keeping pclmul with a scalar loop and only vectorising the carries. But the serial per-run dependence would stay, and the pclmul requirement along with it, so that gains little.

The cross-run part needs care. Each run's prefix ends in its top bit, which tells whether that run flips the bit an odd number of times. I can collect those sixteen top bits with `_mm256_movemask_pd` on the running vectors, four bits per vector shifted into place. A prefix XOR over that 16-bit word with shifts of 1, 2, 4 and 8 then gives the bit's value after each run. Shifting it left by one gives the value at each run's start. XORing with all ones when the incoming low bit is set applies the starting state, and bit `kRuns - 1` before the shift gives the bit for `low_after`. I then turn each group of four bits back into whole-lane masks by comparing against 1, 2, 4 and 8. Since the shifts stop at 8, I will add a static_assert that `kRuns` is at most 16. `BitPlanes` has to transpose too: it computes per-run movemasks into an aligned scratch array and loads four runs per vector.

The group size doubles, so whatever splits the input into segments and passes `length` to `LowByteAfter` must still hand it a multiple of `kGroupBytes`. If it uses the constant, this follows on its own; I still need to check that code. `kSegmentedMinimum` stays at 16 KiB, and I should make sure it still leaves room for whole 1024-byte groups per segment. The header comment that names carry-less multiply as a requirement also needs updating to say only AVX2.

The edge cases are the carry between lanes and between vectors: the run at lane 3 of one vector feeds lane 0 of the next. Two more matter: a starting low byte with each bit set or clear, and runs whose flip count is odd in some lanes and even in others. Lengths that are not a multiple of the new group size must still come out right, through whatever handles the remainder.

A test should compare `HashHostDataSegmented` with `HashHostDataPlain` on random data across many lengths. It should cover lengths just above the segmented minimum and lengths that are not multiples of 1024, several starting hashes, and data built so that single runs flip each bit. That pins down the lane ordering and the carry across runs.